Keys, clicks and close requests that arrive while an operation such as a compare is running are currently held and then replayed once it finishes. A stray F5 can then program the controller, F6 read it, or the window can close. Input given while the window is busy should be discarded, and the same keys should work normally once it is free.

Today a transaction is described by TransactionLine, which carries the port name, the message texts, the channel factory and an on-port-opened callback. It is built positionally everywhere: in LineOf, in IdentifyAndCheck, and in the RunTransaction test. Holding user input for the length of the transaction seems to be the only behaviour. I want a per-line choice instead, holdUserInput, which probably defaults to holding. The operations host then passes !host.dropsUserInput() both through LineOf and through IdentifyOptions, so Identify and block transfers follow the same policy. IdentifyOptions needs a matching field that defaults to true and is forwarded into the line.

Since TransactionLine keeps growing, I'll stop building it positionally in the RunTransaction test. I'll fill a named TransactionLine field by field and reuse it for the second call, clearing messages so the built-in texts apply. That way the test reads clearly and no longer depends on the order or count of the fields. The test still has to pin down that NoReply reports the supplied text, that the status handler sees the final text, and that Identify with default texts succeeds. A window-level test should queue F5, F6, a click on the Program button and a close request during a compare. Afterwards it should check that only the compare's trace appears, the window stays visible and free, and F7 then starts a new compare.